The long-run progress test sleeps for real wall-clock time on every yield so that the progress dialog appears. That makes the suite slow and its timing flaky. The test should exercise the same show-progress-then-stop behaviour with simulated time, fast and deterministic.

Right now the test `aLongRunShowsItsProgressAndStopEndsItButNotTheProgram` sets `during_yield` to call `std::this_thread::sleep_for` for 300 milliseconds. It relies on real elapsed time passing whatever delay `QtRunProgress` waits before showing its dialog. Once the dialog is visible, the test clicks its button to stop the run. Every yield really blocks, so the test is slow, and on a loaded machine the timing can shift.

I want `QtRunProgress` to accept an injectable clock, something like `set_clock` taking a callable that returns a `steady_clock` time point. The test can then hold a local `now`, hand in a lambda that returns it, and move it forward by 300 milliseconds in each yield instead of sleeping. That is cleaner than shrinking the sleep, which only narrows the window. The progress class needs that setter and must read time only through the injected clock, probably keeping `steady_clock::now` as the default. The `<thread>` include can then go. The test still has to pin down that the dialog becomes visible after simulated time passes and that clicking stop ends the run without ending the program.